The C++ sources wrap long signatures and calls at about 100 columns, even though the project now accepts longer lines. The result is awkward splits in the capture-window functions and their callers and tests. Reflow the code to the wider limit so declarations read on one line, with no change in behaviour.

In this file the definitions of capCreateCaptureWindowA and capGetDriverDescriptionA are broken across lines at the old width. capGetDriverDescriptionA splits before versionSize, and capCreateCaptureWindowA splits after width. Their declarations in the header are wrapped the same way, and so are the callers in the driver list, the deep-format helpers and the capture-window and USB camera tests. The cause is the column limit the formatter was run with. The other files now use a wider limit, and under it capGetDriverDescriptionA fits on one line. capCreateCaptureWindowA still needs two lines, now split before the parent argument.

I am doing this as a whole-tree reformat rather than editing single spots by hand. Declaration and definition have to stay in step, and another formatter run must leave them unchanged. Nothing semantic changes: the WS_CHILD-without-parent check and the kLastDriverIndex bound stay as they are. No new test is needed. The existing suite should pass unchanged, and the formatter's check should report a clean tree.